The filter box in the archive browser only finds entries whose name contains the typed text. Users want to filter with wildcard patterns such as "*.dds" and, when they switch it on, with regular expressions. A pattern that fails to compile should leave the list as it is and say why.

Today TBrowserModel::Filter takes a u16string_view and marks each row visible when ContainsText finds it in the filename. ContainsText is a memchr-based substring search, and the form already lowercases and trims the text before it calls Filter. The model therefore knows a single kind of match. Wildcards and regular expressions would each need their own overload, and the regex case would also pull QRegularExpression into the model. Instead I have Filter take a std::function<bool(std::u16string_view)> predicate. An empty predicate keeps every row, as an empty filter string does now. The model only applies the predicate, then does the same single reset and RebuildVisibleRows as before, and hidden rows keep their selected flag. ContainsText and its <bit> and <cstring> includes leave the model.

The form builds the predicate. In regex mode it compiles a case-insensitive expression, and an invalid one sets an error on the box and returns without filtering. In plain mode it uses a wildcard/plain matcher. The predicate only has to live for the duration of the Filter call, so capturing the local expression by reference is fine. Tests should cover "*.DDS" matching lower-case entries, "armor*" matching nothing because a pattern must match the whole entry, plain "armor" still matching as a substring, regex matching ignoring case, and a bad "(" leaving the rows unchanged while the tooltip explains why.